The helper that picks a file in a file dialog the way a user does lives privately in the main window tests. Other test suites therefore cannot use it. The time-line panel test answers its "add files" dialog differently: it selects the file programmatically and accepts the dialog. That does not exercise the dialog as a user would, and it can mask a refusal. The goal is one shared, user-like file-choosing answer that any dialog test can use, for both Open and Save dialogs.

Today the main window test file defines `ChooseFile` at file scope. It returns a `CDialogAnswers::Answer` that does several things in order. It casts the widget to `QFileDialog` and sets the directory to the parent of the path. It focuses the `fileNameEdit` line edit and waits up to 2000 ms for focus, because the typed name only picks the file while that field has focus. It then types the filename and clicks the Open button, or Save if there is no Open button. If the dialog is still visible afterwards, it records a failure and rejects, so the test fails instead of hanging. Meanwhile the time-line test calls `selectFile` and `accept()` directly, which skips the real typing and focus path. I am moving the helper into the shared dialog-answer source, beside `Click`, and declaring it in its header with the explanatory comment. Leaving a second copy in another test would drift.

The shared file needs includes for `QFileDialog`, `QLineEdit`, `QDialogButtonBox`, `QPushButton` and `<filesystem>`. The main window test drops its local copy. The time-line test's add-files case becomes `Choose(kAddFiles)` followed by `ChooseFile(extra)`. For a Save dialog, the accept button may exist only as Save, so the Open-then-Save fallback matters. What the tests should pin down is that the chosen file actually lands in the list, with three entries after the add. A refused choice should fail visibly rather than block the run.